Exporting results (`hvtctl` results, CSV or JSON lines) reads every matching run into memory, then asks the store for each run's steps one run at a time, and only then writes anything. A large store makes the export slow, because it issues one steps query per run, and memory grows with the size of the export. The export should write its output while it reads, using one query for runs and steps, and holding no more than one run in memory at a time. The output should stay as it is: the same columns, run order and step order in both formats.

Today the results command calls `store->Runs` with the since and DUT filter, loops over the runs calling `store->Steps` for each one, and collects everything into a vector of `ExportedRun`. Only then does it hand that vector to `WriteCsv` or `WriteJsonLines`. Both writers iterate the finished vector. CSV writes the header, then one row per step with the run's fields repeated, or one padded row for a run without steps. JSON builds one object per run with a `steps` array, dropping each step's `runId`. So the whole export sits in memory, and the store answers one query per run plus one.

My fix reads runs and steps together in one ordered query, newest run first and each run's steps in order, and consumes it row by row. On the SQLite side, `Collect` becomes a thin wrapper over a row-callback loop. The store gains a `Stream` call that hands rows to a sink. The sink can stop the read early by returning false. I also reuse one row buffer and take lengths from `sqlite3_column_bytes`, so text is copied by length rather than to the first NUL. The join query carries the run's columns, then the step's, starting at a fixed column index. A run with no steps yields empty step columns, because a NULL comes back as "". I drop the filter's limit for this query, as the header says. A limit on a join would probably count rows, not runs.

The writer becomes a small stateful exporter that takes one row at a time. CSV can go out immediately. I build the run's CSV prefix once per run id and append the step fields, or, for a stepless run, append commas up to the header width. This should match the old resize-and-join output, assuming `CsvField("")` is empty; I should check that. JSON can't be written until a run's last step arrives. So I keep a pending object, flush it when a row with another `runId` comes in, and flush again in `Finish` and the destructor. This relies on the query keeping each run's rows together, which the ordering guarantees.

I could instead keep the old shape and batch the steps lookups. That still holds everything in memory, though. Keeping `WriteCsv` and `WriteJsonLines` as wrappers over the same exporter means existing callers and tests keep their in-memory path. It also means there is one formatting code path, so the two paths can't drift apart.

Edge cases need care. On the first row the cached run id is empty, which is why the CSV cache also checks for an empty prefix. A missing database returns success with no rows, giving just the CSV header or empty JSON output. Since output is now written while reading, an error partway through leaves partial output before the error message. Before, nothing was written. The results command itself shrinks to choosing the format and calling `ExportRuns`. The `RecordStore` interface needs `Stream`, and any store other than SQLite probably needs its own implementation; that still needs a look.

A test should write one run with two steps in reverse seq order and a second, newer run with no steps. The JSON export should then give the newer run first with an empty `steps` array. The older run should have its steps sorted by seq, with the FAIL verdict second. A CSV export filtered to the first run's DUT should have exactly three lines: the header and two steps.